Reading a compressed text frame currently inflates it in place. Stored data becomes plain text and the compression flag is dropped from the stored flags, so a simple read rewrites the frame. The next save then writes different bytes than were loaded. Reading should leave every frame exactly as stored. Plain and UTF-8 text reads should both still return the decoded text, so a save without edits writes the frame back byte for byte.

Today GetTextFrame on a frame flagged with compression and a data-length indicator decodes the zlib data and writes it back into the frame. Afterwards GetData returns the plain bytes and GetStoredFlags drops compression, leaving only kFmtDataLength. The wanted flags keep compression, so a later save would recompress it. The read has a side effect, and the stored frame no longer matches what was loaded. I want the getters to inflate into a temporary copy and hand back only the text. The alternative is to keep the in-place decode and restore the data afterwards. That is fragile and still mutates shared state during a read. Decoding into a copy is simpler. Inflated output should probably respect whatever decode budget the load path applies, so a small frame cannot expand without limit on each read.

The test needs rewriting. It should keep the packed bytes and read the frame through both GetTextFrame and GetTextFrameUtf8, each giving "Squeezed title". Afterwards it should check that GetData still equals the packed bytes, that the stored flags remain compression plus data length, and that the wanted flags are unchanged. The old assertion that data is plain after access goes away. Any other code that relied on a prior read having decoded the frame still needs a look.